The upload test is flaky on a loaded machine. Every request runs under the short test time-out, so a request the server does answer can still time out before the reply arrives, and the test fails. Only the row that is actually about a time-out should use the short limit.

In setup, the test gives FUpLoadFile `setTimeouts(kTimeoutMs, kTimeoutMs)`, and every data row inherits that. On a slow or busy machine, a request the local server does answer can take longer than that short limit. The upload then fails with a time-out that the row never asked for. The short limit only serves a purpose in the "silent" row, where the server never replies and the test needs the time-out to fire quickly.

So in setup I use the shared bound, `TestWait::kBoundMs`, for both time-outs. In the "silent" branch, where `failing.silent` is set, I set `kTimeoutMs` back. I prefer this to simply raising `kTimeoutMs`: a larger value would make the silent row slow, while this keeps it fast and gives answered rows room.

The download test has the same structure and needs the same split for its silent and stalled modes. The test should pin down two things. Answered rows succeed within the bound, and the silent row still ends through the short time-out.